When quadrel is stopped by SIGTERM, SIGINT or SIGHUP (for example from the terminal, or by the scheduler or a session ending), it does not wind down in an orderly way. It should roll back the open work, close its windows, tell the console what became of the work, and exit with 128 + the signal's number.

Today main builds TModulosMardeno, runs ExecutarQuadrel inside a try block, maps the result through CodigoSaida, calls EncerrarMotorDados and returns that code. Nothing takes charge of termination signals. So a kill or Ctrl-C bypasses this ordered path, and nobody learns what happened to the executor's uncommitted work. The modules object owns the executor, the windows and the Qt loop, so the real work belongs there. The header now declares AtenderSinaisTermino, SinalTermino and LinhaEncerramento. I call AtenderSinaisTermino right after constructing the modules, before the try block, so a signal that arrives during the login or the gate is caught too.

After the try block I read SinalTermino while the modules are still alive. If it is non-zero, I write LinhaEncerramento to std::cerr. I still let the scope end and EncerrarMotorDados run. Then I return 128 + the signal number in place of the normal code. The check has to sit after the catch, so a signal that surfaces as an exception still produces the signal's code. I also update the header comment at the top of the file. A test should send each of the three signals to a running process and check that the process exits normally (not by signal) with 128 + n, that the line appears on standard error, and that nothing was committed.